The melody readers and the other file readers each open their input with their own std::ifstream, setting binary mode and converting the path at every call site. This leaves no single place that decides how files are opened for reading. All readers should go through one shared way of opening input files. Behaviour must not change: a file that cannot be opened still reports the same open error.

Today OpenData takes an empty std::ifstream and opens it itself: it turns the std::string into a std::filesystem::path, opens in binary mode, shows FileErrorMessage with kMsgFileOpenError and FileAccess::Read if that fails, and then learns the length. ReadBehindHeader and ReadMelodyInfo each declare an unopened stream and hand it over. Other readers in the project (the FPGA loader, the undo spill, the output gain file, the .cmb and worksheet loaders, the control ROM template) repeat the same pattern. I want them all on the project's shared input-file type, so that binary mode and path handling are decided in one place.

Here that means the callers construct the file from std::filesystem::path(path), with braces to avoid a vexing parse. OpenData then only checks whether the open worked and measures the length, and I update its comment to match. The std::string path still goes to OpenData for the message text. The length check against headerSize and the read logic stay as they are, provided the type offers the same operator!, seek, tell and read calls. That still needs a look, and the fstream include goes. A test should pin down that a missing file gives the open error, and that a file shorter than kMelodyHeaderSize or headerSize is still refused.